The core code (document, file format, settings, register cells) no longer lives under the old application-shaped layout. It now sits under a core area, and the fake helpers are shared from a support location. The CLI tool tests, like the document, file-format and options tests, still include the helpers from the old place. They also build an application fake whose settings they reach through an app object. These tests need to compile and run against the new layout and the document-centred fake so the suite stays green. They should keep checking the same balance, search and stats output as before.

The CLI tools test pulls in "Fakes.h" as if it sat beside the test. Each test builds a CTestApp, and SaveRegister takes a CTestApp& so it can fill a register and configure user types through t.m_app.m_userTypes. The sibling tests for documents, file format and options are moving to "../support/Fakes.h" and a CTestDoc whose settings live in m_settings. This file has to follow the same convention or it will stop compiling once the old fake goes away.

The change is mechanical and keeps the same shape. The include becomes "../support/Fakes.h". The "cli/CliCommands.h" include probably stays as it is, but I should confirm that header's location. SaveRegister's parameter type and every local fixture become CTestDoc. The two user-type assignments go through t.m_settings instead of t.m_app. I considered adding a compatibility alias so CTestApp keeps working. That would hide the move and leave two names for one fixture, so I'd rather rename outright, as the other tests do. t.Doc() keeps its name, so everything that touches the document directly stays untouched.

Nothing about the register contents or the expected output changes. The starting balance of 1000 and the entries added on March 2004 dates stay put. The user type "Transfer"/"X" is enabled and "Gift"/"G" is disabled but used, which is what StatsShowsEnabledUserTypesOnly relies on. The empty-register path through bEmpty also stays. What matters is that the user types land in the same settings object the CLI commands read when they load the saved file. I should check that the fake wires m_settings to what the document and the command see. Otherwise the stats test would silently lose the disabled-type distinction.

The tests themselves pin the behaviour down. Balance must still print the six figures: an ending balance of 1547.00, outstanding debits of 105.50 and credits of 1200.00. Search must print the same results window. Stats must list only the enabled type. Both balance and stats must answer "There are no entries." for the empty register. If these pass unchanged after the rename, the move is behaviour-neutral.